Threadsafe death tests need a temporary folder that the re-run child and the parent both use, but the only way to get one is hand-written environment-variable juggling inside one dispatch test. Other exit-time tests need it too, reliably cleaned up.

Today QueuedWorkStillRunsAtExit does this itself. It checks the environment for an inherited path. If there is none, it fills an optional TemporaryFolder and sets the variable to a file path. It calls unsetenv only after EXPECT_EXIT. An early return or a failed assertion skips that unsetenv, so the variable stays set for later tests. Copying this into a second test, probably one that checks that user defaults are still written at exit, would double the fragile part.

I'll put a small non-copyable helper next to TemporaryFolder. In the child it adopts the inherited path and owns nothing. In the parent it creates and owns the folder and exports its path. Its destructor unsets the variable only when it is the owner, and then the owned folder is removed. The variable now names the folder, not a file, so each test appends its own file name. The helper stores the name as a raw pointer, so callers must pass a string literal or some other lasting string. A test should confirm that the child writes where the parent reads and that the variable is gone once the parent's helper is destroyed.